When conproxy is stopped from a job-control shell and later continued, the terminal is left in the shell's line mode. Keys then no longer reach conproxy as raw input. Conproxy should put its raw input mode back whenever it resumes in the terminal's foreground, so typing works again after fg.

The signal ownership table, kSignalOwners, pairs each signal with either a predicate that decides whether conproxy takes it or nullptr. SIGIO, SIGBUS and SIGPIPE have narrow owners. ParentCheck already wraps a terminal-side routine, TakeParentDeathSignal. SIGCONT has no entry, so resuming from a stop does nothing about the terminal. The shell set its own modes while we were stopped, and those stay in force. I add a SIGCONT entry whose owner, Continued, calls a new TakeContinueSignal next to EndBySignal. TakeContinueSignal restores raw mode only when we are in the terminal's foreground, since a background job has no business touching it. It always returns true, because a continue ends nothing and the signal must never go on to a path that ends the process.

The work belongs beside the other terminal routines rather than in this table file. It has to do only things allowed inside a handler. The test should act as a small job-control shell that is the session leader of the emulated terminal. It starts conproxy as its own foreground job, stops it with SIGTSTP, takes the terminal back in line mode, then continues the job in the foreground. After that, typed keys must arrive as raw input records.